Several source and test files do not match the project's automatic formatting style. Wrapped calls, argument lists, initializer tables and split string literals are laid out by hand and drift from what the formatter produces. The code should be reformatted to that style without changing behavior, so formatting checks pass and diffs stay clean.

In this file, two spots are off. In FileCodeOf, the substr arguments are wrapped so the conditional sits deep under the call, instead of breaking after the opening parenthesis with a normal continuation indent. In StoreUpload, the continuation arguments to Formatted are not aligned under its first argument. The cause is manual layout that the formatter would produce differently, probably with the project's configured column limit. I only rewrap these expressions. The arithmetic on second and third, the npos handling, and the format string stay exactly the same.

The same pass touches the tests too: golden case tables, option vectors, and the adjacent string literals in the framing test, which the formatter breaks apart. I must not merge those literals, because "\x02" followed by "0..." is split on purpose so the hex escape stops after two digits. No new test is needed, since the existing suites should pass unchanged. The check that matters is that the formatter reports nothing left to change.